The project's C++ sources don't follow one consistent style. Some lines run past the column limit that the rest of the code keeps to, long calls are wrapped in different ways, include paths are written relative in some files and from the project root in others, and one test constant carries a k-prefix that nothing else uses. We want one formatting and naming convention applied across the sources and tests, with no change in behaviour. That makes diffs readable and stops every later edit from churning layout.

In the navigator, one connect call and the frame calculation in openExplanation wrap their arguments by hand, and each does it differently. One line in attach(frmSeiseki) goes past the width the rest of the file stays within. I want these laid out the way a formatter configured for the project lays them out. Where a connect call doesn't fit on one line, all its arguments move to a continuation line after the opening parenthesis. A long initializer breaks before the equals sign, as in the frame computed with besideFrame. The behaviour has to stay exactly as it is. The same lambdas capture the same widgets and connect to the same signals (testEnded, explanationRequested, questionShown, hiddenInReview, questionChosen, closed). besideFrame still gets the same arguments in the same order: the exam frame, the available geometry, frmKaisetsu's preferred client size plus the decoration, and its minimum client width plus the decoration width.

I could tidy only the worst lines by hand, but applying the formatter everywhere is cheaper to keep consistent later. The sweep also covers other files. Long QTest rows get wrapped and long comments get rewrapped. Includes become root-relative, such as tests/ui/ScreenTestSupport.h and ui/exam/frmSiken.h, and their groups are re-sorted. The test timeout constant loses its k-prefix and becomes timeoutMs. Nothing should test new behaviour here. Building cleanly and the existing UI and walk tests passing unchanged is the check that only the layout moved.